When `restore` or `restore-first` cannot put a backup copy back, for example because the live file is read-only, the failure should not pass silently. The tool should name the affected file on stderr, leave it out of the restored count in its summary, and exit with status 2. The live file, the backup copy and its hidden-list entry must all stay exactly as they were.

The restore commands step a file back one copy at a time: `a.htm0` replaces `a.htm`, and the copy's entry in `.hidden` goes away. My worry is the path where the overwrite of the live file fails. The command should probably not count that file in its summary, drop the copy or its hidden-list entry, or finish with a clean status. I want the failing path to leave everything in place, print the live file's path on stderr, and let the summary and exit code show the failure. The summary should be `msgLine(15, { 1, 1, 0 })`, the same line the other summaries use, and the exit code should be 2. I still need to check the restore code and both commands, since `restore-first` probably shares that logic.

The test makes `d/a.htm` read-only with chmod 0444 and runs both commands with `--yes`. It checks the status, the exact stdout line, that stderr names `d/a.htm`, that both files keep their contents, and that `IsInHiddenList` still finds `a.htm0`. Running both commands in one loop also shows that a failed first attempt leaves the tree ready for the second. One caveat: under root the chmod may not stop the write, so the test probably assumes it runs as a normal user.